A file committed without replacing an existing one briefly carries two names, its temporary name and its final one. The drop-folder reader now refuses any file with more than one link and leaves it where it is, so our own messages can be caught mid-commit and skipped. Committed files should only ever carry one name. The "exists" error for a taken name must stay.

Today `DurableFile::commit` handles the no-replace case with `linkat` from the temporary name to the final name, then `unlinkat` on the temporary name. Between those two calls the final file has a link count of 2. If the `unlinkat` fails, which is ignored, the count stays at 2. A reader that checks the link count would refuse our own file, reporting that it "has 2 links" and keeping it. I want a move that places the file only if the name is free, and that is `renameat2` with `RENAME_NOREPLACE`. It fails with `EEXIST` just as `linkat` does, so the existing "exists" mapping to `ErrorCode::exists` still applies. It probably needs `<cstdio>` for its declaration.

Not every file system or kernel supports the flag, so on `EINVAL` or `ENOSYS` I fall back to the old link-and-unlink path. Only in that case do I remove the temporary name, because after a successful rename it no longer exists. The replacing branch and the folder fsync stay as they are. A test should check that a committed file has `st_nlink` of 1 and no leftover temporary name. It should also check that committing onto an existing name still reports the exists error and leaves both files intact.